Renaming a single file accepts a new base name that is empty or starts with a dot. The resulting name would hide the file from the file list, and with that from the program for good. Such names should be refused. The rename should also use the project's own file-existence check rather than Qt's.

Today RenameSingleFile refuses only an empty old path and a typed base that contains '/' or a NUL character. An empty base would leave a name that is just the extension, or ".ext", and a base starting with "." gives a hidden name. The list probably skips hidden entries, so the renamed file would disappear with no way back through the program. Rejecting both cases up front, before RenamedFilePath is built, is simplest. Trying to tidy the name instead would surprise the user, and undoing the rename afterwards can fail.

I also swap QFileInfo::exists in the same-path shortcut for fileExists. Other code is moving to the project's file-system helpers, and this keeps existence checks consistent. I need to confirm that the header declaring fileExists is included.

Tests should show that "", ".x" and "." return false and leave the file untouched. They should also show that a base with a dot inside, such as "a.b", is still accepted, and that renaming to the same name still returns true.